Three things in the viewer need fixing. When a pyramid is shown smaller than its stored pixels, thin background-coloured gaps can appear between neighbouring tiles; the picture should look seamless at any zoom. For a float height map without reduced levels, the colour range comes from a sample of tiles, so a single peak or pit in an unsampled tile is missed and the colours are wrong. And only the session refuses oversized marks files. Import Marks in the viewer, and the marks saved beside a mosaic, should apply the same size limit and messages.

Today TiledView::drawTiles works out each tile's rectangle in picture coordinates, maps both corners through viewPoint, and lets the painter scale the tile into that QRectF. When zoom times the level's factor is below one, those corners fall on fractional screen positions. Each tile gets rounded separately, so neighbours can leave a one-pixel seam where the 48,48,48 background shows through. I plan to compute one whole-pixel origin for picture point (0, 0). Then I round every tile edge from that corner: from is qRound of the left and top times zoom, to is qRound of the right and bottom. Both neighbours round the same shared edge, so they meet with no gap and no overlap. I ask the loader for a tile resampled to exactly to minus from and draw it unscaled at origin plus from. I prefer this to inflating each rectangle by a pixel, which only hides the seam by overlapping. It also moves the downscaling onto the workers instead of the paint thread. If no scaled tile is ready, I fall back to the existing full tile drawn through viewPoint. Because the level's width and height are needed before the image exists, the tile's pixel size must now come from the level size minus the tile offset, not from the image. I still need to check that loader->scaledTile exists and is cached and keyed by size.

The test for this opens a mosaic at zooms 0.37, 0.9 and 0.61 and waits until the view is complete and nothing is pending. It then checks that no pixel inside the picture's screen rectangle is the background colour. The rectangle is inset a pixel at the edges and kept 40 pixels above the bottom so the scale bar does not count.

DisplayRange::of walks tiles with a step of count over kMaxTiles. For a float height map with only one level, it can never see an extreme that sits in a skipped tile. I want to read every tile whenever the picture is not 16-bit and its width times height stays within a whole-picture pixel limit. Otherwise it keeps the current step. 16-bit pictures keep sampling because they build a histogram. Simply raising the tile count would only shrink the chance of a miss, not remove it.

The test writes a 4096 by 2048 float height map, which is 8 by 4 tiles of 512. A sample of 16 reads every other tile and skips tile (1, 0). The test puts the peak or pit at row 100, column 700, inside that tile. A block of 3.0 sits elsewhere, so the "pit" case expects a high of 3. The test also checks that the reader reports a single level, so the case really has no reduced levels.

For marks, MarksController::importFrom has its own 64 MiB cap and its own messages. ViewerWindow::importMarks and the beside-file read in buildMarks just call readAll on whatever they open. I am moving the open, the size check and the read into MarksGeoJson::readFile, with kMaxFileBytes in the header. All three callers then share one limit and one wording. The beside file is read only when it exists, so a mosaic without marks stays quiet. importMarks shows readFile's sentence as it is, because it already names the file. Parse errors keep the path prefix. The session's local constant and its QFile include go away.

The marks test makes sparse files with resize. A file exactly at the cap reads all its bytes. One byte over is refused as too large and leaves the data empty. A missing file gives "could not be opened".